The validation messages the order core produces ("Enter a numeric quantity." and the rest) are listed for lupdate in a throwaway array in the window's source. That array is kept only to feed lupdate. They belong with the window's other translatable messages, so translators and maintainers find every window text, with its comment, in one place.

Today the window source keeps an anonymous-namespace `kOrderMessages` array of QT_TRANSLATE_NOOP entries, marked [[maybe_unused]]. It exists only so lupdate finds the order core's English texts, because the core has no Qt. The window then translates these messages by their English text at run time. The struct `WindowMessages` in the header already gathers the window's other translatable texts in context "Quistral", each with a //: translator comment. That makes it the natural home. Moving the array there as a static constexpr std::array member ends the unused-variable dodge, and `<array>` has to be included in the header.

The texts, the context and the translator comments must stay the same, or existing translations lose their matches. A test should check that, after regenerating the .ts file, the four entries still appear once each, with their comments, and that a translated validation message still shows.